Every keyed-file store call (the lookup, rewrite and load of "key, value" files) costs more than it should. Each call puts a full line buffer on its own stack, even though the open access already has room for a line. The settings load also builds a heap string just to turn each numeric value into a number, and it measures every field name for every row it compares. Store calls run often and are sometimes nested, so the stack each one needs and its per-line cost matter. I want these calls to need less stack and do less work per line, with no change in what they read or write.

Today Fio_keyed_line and Fio_keyed_line_load each declare a local array of KEYED_LINE_CAP bytes and read through it with Fio_gets and Fio_skip_line (Fio_keyed_line also with Fio_copy_line), passing sizeof line as the size. The FIO_ACCESS they already hold has its own line buffer, a.line. So every keyed call carries a second line-sized buffer on the stack for no reason. That stack cost adds up when one store call opens another access while the first is still open. In keyed_field_set, each row costs a strlen of the field's key, plus a memcmp when the lengths agree. Each numeric field also builds a std::string only to get a terminated copy for G_atoi.

My plan is to read straight into a.line and pass KEYED_LINE_CAP explicitly wherever sizeof line was used, since a pointer no longer carries its size. That only holds if the access's buffer is at least that large. I'll add a static_assert at file scope comparing KEYED_LINE_CAP with FIO_LINE_SIZE, so a later change to either constant fails at compile time instead of overrunning. I'm choosing this over shrinking the local array because a smaller cap would change where long lines get split into pieces, and the loop comments promise that the later pieces of an over-long line are never taken for entries. With the same cap, the splitting stays exactly as it is. The user-list code gets the same treatment with its own assertion, so the approach is consistent.

For the key match, I first compare the first bytes, then run strncmp over key_len, then require f.key[key_len] to be the terminator. That keeps whole-key, byte-for-byte matching, so a field "AB" does not match a line key "ABC" and the reverse also fails. If strncmp stops early because both strings hit a NUL, the check after it could read past f.key. That could only happen if the key bytes in the line held a NUL, which keyed_line_split probably never produces, but I want to confirm it. I'm also adding a key_len == 0 guard so that reading key[0] is always meaningful. This does change one case: an empty field key no longer matches an empty line key. Whether that matters depends on whether keyed_line_split can return an entry with key_len 0, and that needs a look. For numbers, a value shorter than a 64-byte stack array is copied there, terminated, and given to G_atoi. Longer values keep the std::string path, so both give the same result.

Other pieces have to fit around this. The buffer is now shared, so nothing in the split or copy path can hold onto pointers into the line across a Fio_gets call. The current code copies values out before reading the next line, so this should be fine. The access's buffers also have to stay private to each open access, even when several are open at once.

Tests should cover a few cases. A line longer than KEYED_LINE_CAP must still be read, kept whole on rewrite, and never matched by its tail. Key matching must handle prefixes in both directions. Numeric values should be checked at about 63 and 64 bytes and above. Finally, a keyed call should give the same results while another access is already open.